The text-to-number and text-to-truth conversions, and the start-up check of stored values for Combo1 and Option1, need exact rules for odd number text. Text that general-purpose parsers often take, such as "inf", "-Infinity", "NaN" or "0x10", has to count as a type mismatch, just like "1e", "." or "1,000". "+.5e1" and "3." are valid numbers. A value past the double range has to raise an overflow (error 6), not a mismatch, and one too small to tell from zero reads as zero. Without this, bad settings or inputs can slip through or be reported with the wrong error.

The existing data rows cover only the easy cases. The integer conversion rejects empty text, "abc" and "nan" with the mismatch sentinel 99999. TextToTruth maps "True", "fAlSe", "1" and "-3.5" and rejects "yes" and empty text. The stored-value checks reject "yes" and empty text for Combo1 and Option1 with a single "Type mismatch" box. Nothing yet decides what happens to infinities, hexadecimal, a bare exponent marker, a lone point, group separators or magnitudes beyond a double. If the conversions rest on a general floating-point parser, it probably accepts some of these silently. That still needs a look in the conversion code.

I would rather pin the accepted grammar directly in the tests than trust a library's idea of a number. The rejected spellings get the mismatch sentinel 99999: "inf", " -Infinity" with its leading space, "0x10", "1e", "." and "1,000". The accepted forms get their values: "+.5e1" gives 5 and "3." gives 3. Range is a separate failure. "2e308" and an exponent far too long to fit any integer, "-1e99999999999999999999", take the overflow sentinel 88888. Underflow is not an error. "2e-324" and "7e-99999999999999999999" read as 0. Including the very long exponents guards against an exponent that wraps around while it is being read.

TextToTruth needs the same split, so the test has to tell overflow apart from other errors. Its catch now maps error 13 to -1 and everything else to -3. I am adding error 6 mapped to -4 and noting that code in the column comment. "inf" and "NaN" become -1 and "2e308" becomes -4. The boundary around the smallest subnormal matters for truth. "2e-324" rounds to zero and is false, while "5e-324" is nonzero and true. That checks that the conversion does not round tiny values to zero too early or call them an error.

For start-up, "inf" stored for Combo1 and Option1 should give the same "Type mismatch" box as "yes" does, with 116 and 118 as the existing rows use. Startup should still go on, so the stored-value path stays consistent with the direct conversions. The conversion code itself probably has to tighten its parsing to make these rows pass.